When a plain message box is open and no flow is running, a flow asked for inside it, such as New Game, should start once the box closes. It must not start inside the box's own event loop, and it must not be lost. Every plain box needs to behave this way, including the "no card" notice shown when the computer picks a card.

Right now ChooseComputerCard shows its "no card" notice by calling g.Plat.MsgBox directly, and SaveSettings does the same, so neither box raises WaitDepth. RequestFlow schedules the runner whenever FlowRunning is false. If a box opened from an idle handler gets a request while it is open, the runner can fire from the box's nested loop and start a flow under it. And if WaitDepth were raised, RunFlows would bail out and nothing would ask again. I want every plain box to go through a Game-aware MsgBox(g, ...) that holds a WaitScope. The scope's destructor then asks for the runner once we are back at the top. That beats patching each call site by hand, which the old test hinted at by setting WaitDepth and calling ResumePendingFlow manually.

Here the call probably happens inside a flow, so FlowRunning already blocks the runner. The switch is still worth making so that no code calls the platform box directly. The virtual platform has to mimic a modal loop that drains a queued runner. A test should cover each kind of modal wait and check that the request stays unrun while the box is open and runs after the box closes.